When the error log is written and the disk is full or the write fails partway, the day's log file can end up truncated or empty, and the earlier log is lost. The file should either be replaced whole or left untouched.

Right now writeLogFile opens an ofstream on the day's log name with trunc, streams each line through Utf8ToWin1250Lossy with "\r\n", then flushes and reports the stream state. The trunc empties the existing file before anything new is written. So a write that fails partway, for example on a full disk, leaves a half-written or empty file in place of the earlier log of that day. Returning false at that point does not bring the old file back.

I will build the whole converted text in memory first and hand it to ReplaceFileAtomically as a byte span, with a comment saying why. The fstream include can then go. This probably relies on it writing beside the target and renaming, which needs a look. create_directories stays as it is. A test should make the replace fail and check that the previous file remains intact. It should also check that a normal write still gives Windows-1250 lines ending in CRLF.